The engine reaches the root device's children through an abstract interface that the child book inherits. To get back to the book, code has to cast the engine's reference down to the book type. The engine should take a plain, read-only description of the children operations, with the book as its context. That keeps the engine free of the children side and lets the book be recovered without a downcast.

Today `EngineInitRecord` carries an `EngineChildren*`, which is an abstract class with pure virtuals for init, adding adapter and MIDI children, releasing a device and reporting children missing. `ChildBook` derives from it, and `BookOf` does a `static_cast` from `engine->Children()` to `ChildBook&`. That cast is only correct as long as the root device really hands over its child book. I am reshaping `EngineChildren` into a struct that holds a `PVOID context` and function pointers, with const forwarding helpers. The book keeps one such record as a member and exposes it. `BookOf` then reads `context` instead of downcasting, and `ChildBook` drops the inheritance and the `override` markers.

In this header, the engine's stored pointer, the init record field and `Children()` all become const, since the engine only calls through the record and never changes it. The engine's call sites switch to the new forwarding names. The root device passes the book's record instead of the book itself. The record is a member of the book, so it lives exactly as long as the book. A test should confirm that each engine path reaches the matching book function, and that `BookOf` returns the same book the root device created.